When a session file is opened and analysed, the alignment points saved with it should survive that first analysis if every box fits the capture. Otherwise the grid is placed, and the status line should say which of the two happened. Later analyses place the grid as before. Separately, an analysis that fails after a good one (a one-frame range, or a capture cut down to one readable frame) should leave the good analysis on screen whole, as a cancelled pass does: steps, chart, exclusions, points and reference image. Both need tests.

Today `AppModel::analyze` runs `session.analyze(progress)` on the worker, hands the session back to `analysisDone` on the main thread, and builds the closing message from the title, the seconds and the count of unreadable frames. The pass places a fresh grid of alignment points. So whatever points a loaded session brought with it are replaced the moment the user analyses, and nothing in the message tells them so.

For the session points, I decide on the worker right after the pass, while the session is still there to check against. If the restored list is empty, the outcome is "none". If any point's box is not inside the capture at the pass's AP size (`session.settings.clampedForProcessing().apSize`, checked with `boxInside`), it is "notFitting". Only when every point fits do I copy the points into `session.aps`, giving "kept". I make this all or nothing and do not drop the boxes that stick out. A partial set would be neither the user's edit nor the grid, and the note could not honestly say which one they got. The worker stores the outcome in a shared optional that the done handler and the message lambda read on the main thread after hand-back. The message adds one of three notes after " · ": "%@ Alignment-Punkte aus der Sitzung übernommen", "Sitzung ohne Alignment-Punkte: Raster gesetzt", or "Alignment-Punkte der Sitzung passen nicht zur Aufnahme: Raster gesetzt".

Several things around this need a look. `analysisDone` has to take the outcome, and probably clear `sessionPoints_` so that only the first analysis after a load restores the points. When the points are kept, the model should treat them as placed by hand, so that changing the AP size afterwards does not re-grid them. One case is subtle: a session with a corner outside the capture, which the loader already drops. If only the surviving points reached the check, they would fit and be reported as kept. So the restored list probably has to remember that something was dropped at loading, and still end up as "notFitting". I need to confirm how the loader handles that.

For the failed pass, the comparison is with cancelling. A pass that throws, either from a one-frame range or from a file truncated to one readable frame, must not reach `analysisDone`. It must leave the previous quality series, exclusions, points, figures and reference image as they were, and the step stays on analyze with aps and stack still enabled. The status line shows the error. I should check that the error path does not clear any of this or touch `session()->aps`, and that the exclusion menu still works on the kept analysis.

The first test loops over the two ways to spoil a good run. Each case opens a capture, analyses it and excludes the worst 25. It snapshots the sorted and per-frame quality, the excluded positions, the points, the session figures and the image, then spoils the run and analyses again. It expects the message to start with the case's error, every snapshot to be unchanged, the reference image still shown, and `includeAllFrames` to empty the exclusions.

The second test writes a session file with AP size 32 and each list of points in turn: edited points, none, one box past the right edge, and one corner outside. It checks the exact message "Analyse fertig in 0.0 s" plus the case's note, and that the points are either the saved ones or `gridAPs(32)`, matching `session()->aps`. The step must be aps. For the kept case it also checks that an AP size of 24 keeps the points. A second analysis must give the bare message and the grid.